Dragging the corners of a free transform into a perspective shape is sluggish: the quick preview that redraws while the user drags spends most of its time working out, pixel by pixel, which source pixel each floating pixel shows. The preview should become noticeably faster on machines with wide vector units. It must still produce exactly the same pixels as it does now, identically on every CPU, and the final-quality render must keep sampling the same positions so that the committed result matches what the preview showed.

Right now `render_projected` does everything in one loop per row. It seeds the homogeneous coordinates u, v, w from the row's y and the offset, then for each pixel divides u and v by w (with 1 in place of a zero w), adds `transform_border`, and calls `sample<final_quality>`, stepping u, v, w by m.a, m.d, m.g. The preview path, `sample<false>`, probably rounds to the nearest source pixel and copies it, or writes transparent when the point falls outside. That per-pixel call, with its divide, rounding and bounds branches, is what keeps the compiler from vectorising anything.

I will split each row into two phases. First `accumulate_row` fills three per-row buffers with u, v, w, using exactly the same serial stepping as today, starting from the same seed expression, so every coordinate keeps its current bits. Both qualities call it, so final and preview still read the same positions. For the preview I then pass the buffers to a branch-free kernel that turns them into a column and row per pixel, with column -1 for outside. A plain loop then copies four bytes or zero-fills. Final quality keeps calling `sample<true>` per pixel from the buffers, because its filtering is not the bottleneck this targets.

For the output to stay bit-identical, the kernel cannot call `std::nearbyint`, which blocks vectorisation. I add and subtract 1.5·2^52 instead, which rounds halves to even like `nearbyint` in the default rounding mode for every magnitude that could land inside a raster. Anything larger ends up outside regardless. The bounds test is written with `&` on the comparisons and a select, not early exits. I compile the same always-inline body three times, portable, `avx2` and `avx512f`, and pick one once through `kernel_for` with `tkernel_set::best`, caching it in a function-local static. Non-x86 builds use the portable version. I don't simply hand-write intrinsics, because sharing one body keeps the variants from drifting. I do need to check that the avx2 target does not let the compiler contract into FMA, since that would change the bits, and that the kernel-set header really offers this three-way `kernel_for`.

Edge cases. A zero w still divides by 1, as before, and a negative zero compares equal to 0, so it is caught too. If w is tiny, u/divisor can become infinite; adding and subtracting the constant then leaves infinity or NaN, at least one comparison fails, and the pixel is outside, which matches what the current bounds checks probably do. A value that rounds to exactly `columns` or `rows` is excluded by the strict `<`. A zero-width layer gives empty buffers and the loops do nothing.

Scratch buffers live inside the `parallel_rows` lambda, so each band allocates once and reuses them row to row with no sharing between threads. The column and row vectors are sized only on the preview path. The work estimate passed to `parallel_rows` stays unchanged, and I should confirm that `source.pixel(column, row)` matches how `sample<false>` addressed pixels, border included.

Tests should render the preview of a perspective map through the old scalar path and the new one, and require byte-for-byte equality. They should also call each available kernel directly on crafted coordinates and compare against the portable one: exact halves in both signs, points on all four edges, w equal to zero, and huge or non-finite quotients. Finally, the final-quality output for a fixed map should stay unchanged.